Between tests, the global window instances survive a reset of the runtime. Each test has to remember to call reset on every instance by hand, or a form left over from an earlier test leaks into the next one. A reset of the runtime should behave like a fresh run of the program and forget every window instance on its own. Separately, the accessor that returns a control's picture without going through the runtime's fault check is easy to confuse with the checked Picture() getter. Its name should make clear that it is the unchecked, held object, used for composing and by tests.

Today Instance<F> is a plain template that lazily creates its form through get(). It exposes peek() and a reset() that its own comment describes as being for tests. Runtime::reset clears the loaded list, handles, faults and the finish state, but it has no idea the instances exist. So a form created in one test is still alive in the next unless that test resets it explicitly. My fix is to have each Instance register itself with the Runtime when it is constructed and deregister in its destructor. For that, Instance derives from a small InstanceSlot base with a virtual reset, and Runtime::reset walks the registered slots. The alternative would be a test fixture that lists every instance. That is the same kind of manual bookkeeping that goes wrong, so I prefer the self-registration.

Because the runtime keeps pointers to the instances, an Instance must not be copied or assigned, so I delete both. Registration runs inside Runtime::the() from a static's constructor. That is probably fine because the function-local static in the() is built on first use. Destruction order at exit is also fine: remove_instance cannot run after the runtime itself is gone, because the runtime finishes construction before any Instance does. peek() is dropped, and I should check that no caller still uses it. I also remove is_unloading() and has_handler() from the class, and I need to make sure nothing still depends on them.

I rename picture() to held_picture() so that composing code and tests can't mistake it for the checked Picture() getter. The layout tests that read socket pictures have to change with it. A test should pin down that after Runtime::reset every instance reports exists() as false, and that get() then builds a fresh form.